LoadImage ignores the width and height a caller asks for when decoding a bitmap: the result always comes out at the image's own size times the scale option. Callers that request an explicit size (for example 8 by 6) need a bitmap of exactly that size. Pictures already decoded in memory should also be able to become a bitmap of a chosen size, at the depth asked for.

Today DecodeImageToDib decodes the bytes and works out width and height only from image.width and image.height times options.scale over 100, floored at 1. It never looks at options.width or options.height, even though LoadImage sets the request's width and height from cx and cy. So a LoadImage call with a size still yields the picture's natural size. The fix is to prefer options.width and options.height when they are positive, and fall back to the scaled size otherwise.

I also want the part that builds the DIB, with depth chosen as 24 if bitDepth is at most 24 and 32 otherwise, to run on an already decoded image. So I split it into ImageToDib(image, width, height, bitDepth). Once the size can come from the caller, it can be very large, so ImageToDib runs CheckImageSize before CreateDib and returns its error. It probably needs a declaration in the header. A test should load the arrow bitmap at its own size, check the 32-bit depth and the pixels, and load it again with 8 by 6 and check the new dimensions.